A download started through the HTTP fetch can't be watched or stopped. The caller learns nothing until the whole reply has been written to disk: not the announced size, and not how much has arrived. It also has no way to abandon a transfer that is still running. That matters for large or slow downloads, where the user needs a progress indication and a working cancel. Callers should be able to hear the Content-Length and each piece of the body as it arrives. They should also be able to cancel a request and have the fetch stop soon after, even while it is waiting on a silent server.

Today `receive` works out one wait from the deadline, if there is one, and makes a single call to `stream->recv`. The per-byte bound does not live here. Each socket layer's `stream_recv` folds its own `receive_timeout_ms` into the wait, logs "no data received", and returns -1. So one blocking call can last as long as the receive bound. During that time nothing in the reader gets a chance to look at anything else. `http_limits` carries only the four cost limits, with no place for callbacks, so there is nowhere to report progress or ask about cancellation.

For cancellation, the reader has to wake up regularly while it waits. I could have the caller close the socket from another thread, but that creates races in both platform layers and turns a cancel into an ordinary recv failure. Instead I'll keep the stream interface dumb. `recv` waits at most `wait_ms` and returns a distinct value, `HTTP_STREAM_WAITED`, when nothing came. Then `receive` loops. On each pass it asks `cancelled`, then computes the next wait as the smallest of three things: the time left on the per-byte bound (measured from when this receive began), the time left to the deadline, and the cancel poll interval. When a bound has run out, the log line comes from one place. The per-byte bound therefore moves out of the socket layers and into the options as `receive_ms`. The two `fetch_to_file` wrappers fill it from `receive_timeout_ms` when the caller leaves it at zero, so their existing behaviour carries over. A -1 from `recv` now means a real failure, so the old guess about whether the deadline caused it goes away.

I'll replace `http_limits` with `http_options`, which adds `receive_ms`, a context pointer, `on_length`, `on_body` and `cancelled`. Null options still mean no limits and no calls. `start_reading` zeroes the options in that case. On Windows, `select` gets a null timeout for a negative wait, and on POSIX, `poll` gets -1, so "no bound" still blocks without a limit. When only the cancel hook is set, the poll interval caps the wait.

Content-Length is used only for progress. The body still ends when the connection closes, and `max_body` is still enforced by the sink. I'll watch the header bytes as they pass through `receive_body`. The partial line is kept in the reader, so a header split across two receives still parses. Only the first 63 bytes of a line are kept, which is enough to hold the name and the value. The name match ignores case. Whitespace after the colon is skipped. At most 18 digits are read, so the value can't overflow, and a trailing '\r' simply ends the digits. For the chunk that contains the end of the headers, only the bytes up to that end are scanned. The body bytes in that same chunk go through the new delivery path. `on_body` is called after each successful `sink_write`, in order, so what the caller sees always matches what was written.

The low-speed check keeps its arithmetic and now just reads from the options. The test file's aggregate initialisers for `http_limits` need a small helper that builds `http_options`, and the fake stream probably needs to return `HTTP_STREAM_WAITED` when it's made to wait.

Tests should pin down several things. A `cancelled` that turns true partway through ends the fetch within roughly one poll interval, logs "request cancelled", and leaves an earlier output file untouched. `on_length` receives the value of a header with mixed-case letters, including one split across arrivals. The `on_body` pieces joined together equal the file on disk. A server that goes silent fails after `receive_ms` with the "no data received" line. The deadline and low-speed cases should still fail with their existing messages.